A note that locks while open (by the user, after idle time, or when the session locks) needs a way to be unlocked with a password. That password may be the one just chosen or the one the saved note still uses, and asking for it must never cancel a pending password change.

Today the password is only checked by UnlockStoredNote at start-up, and the dialog writes whatever is typed straight into m_password. If I reuse that to unlock a note locked mid-session, a wrong answer would overwrite the key. It would also lose a new password that was accepted but not yet saved, which HasPendingChange reports. So I am adding CheckUnlockPassword to this header beside the start-up unlock. It sets the key aside, runs askPassword, takes the answer, and puts the key back whatever happens. It reports Opened, NoPassword (cancelled or empty) or WrongPassword.

Until a save, the program file still holds the note under the old password, so that one should open it too. For that I need m_storedVerifier, filled from the HMAC at start-up and rebuilt in NoteSaved from the current password. It is cleared when the save is not sealed. The test should check that both old and new passwords open, that a near-miss fails, that an empty or cancelled answer counts as NoPassword, and that the key and pending change survive. After a save, the old password must fail.